The session tests carry more than they need. The first test repeats by hand the open, search and wait steps that the sandbox fixture already offers, and re-checks search behaviour that is covered elsewhere. The stop test uses a mutex and condition variable, plus an extra flag, just to park a fake scan until a stop arrives. The feed test builds a full expected list per thread when what matters is that every item arrives exactly once and in order. I want these tests shorter and easier to read, with the same guarantees about ticks, stopping and batching.

The first session test opens foo through the store, checks that `isSearching()` is true right after `search()` returns, and waits for the search to finish. It then asserts that the first file is foo and that the selection equals `defaultTicks(...)`. Only after all that does it reach its real subject: only listed paths count as ticked, the count text follows the ticks, and searching again resets them. The fixture already has `openAndSearch`, which the store tests use, so I'll call it here and rename the test after what it checks. Dropping the off-thread and default-tick assertions is acceptable only if they are covered elsewhere, and I still need to confirm that. The store tests are also losing a first-file check, so I should look at where default ticks are pinned down before removing these.

In the stop test, the fake scan admits three files, reports a search and a measurement, then blocks. It blocks in `condition_variable_any::wait` with the stop token, a local mutex and a predicate that is always false. Afterwards it records `stop_requested()` into an atomic, which the test checks once the session stops searching. This is a lot of machinery for a fake. A loop that sleeps a millisecond until `stop.stop_requested()` does the same job and can be read at a glance. The one-millisecond poll costs nothing in a test, and it lets me drop the atomic, mutex and condition-variable headers.

The atomic flag is redundant once the scan polls. The scan can only return after the stop is requested, and the test already waits with `runUntil` for `isSearching()` to turn false. So that wait succeeding proves the stop reached the worker. The assertions that matter stay: `isStopped()`, an empty selection, and the rule that a stopped search removes nothing even when ticked. I'll also build the final caches entry inline, with size 8192, instead of copying `caches` and patching its size.

The feed test has four threads each telling 500 urls. It currently rebuilds each thread's expected list and compares it exactly with `received.filter(...)`. I'd rather state the property directly: each thread's filtered list has `perThread` entries and is sorted. That only works if string order matches numeric order, so the url helper must zero-pad the index to three digits. Three is enough because the indices stay below 500. The filter prefix "/t%1/" cannot match across threads either, because the thread numbers are single digits and the slash ends the prefix.

On edge cases, a sorted list of the right size could in theory hide one duplicate and one missing url. But the measured map must still hold `threads * perThread` distinct keys, and that check stays, so any loss shows up there. The lookup `measured.value(url(0, 7))` goes through the same helper, so it follows the padding without any other change. The `EXPECT_LT` on batches still shows that delivery is batched onto the main thread.

The tests should keep pinning down the same things: ticks ignore unlisted paths and reset on a new search; files appear while the scan is still running; a stop reaches the worker and leaves nothing removed; and every item reaches the main thread once, in per-thread order and in fewer batches than items. The trimming in the store, main and trash-watcher tests follows the same aim. I'll leave it to those files and won't make this one depend on it.